Today a resource pack download that keeps failing without the server reporting the file missing (HTTP 404 or 410) is resumed again and again with no end. A stalled transfer can hold up the install for good. A pack that brings no new bytes for a minute should be left out, the same way a missing one is, and the log should say which case it was. Separately, the finished pack is unpacked on the UI thread straight into installDir\bin. The main extraction may be writing there at the same time, and that extraction can then fail.

When a resource pack fetch fails, OnRcPackFetchComplete reads the HTTP status and asks installer::DecideFailedDownload what to do. Only a missing-file status leads to kLeaveOutRcPack. Anything else goes to rcRetry_.PostRcPackRetry, and it keeps doing so forever. When a fetch succeeds, the code sets rcPackDownloaded_ and calls ReadPreloadList. That function points CConfigFile at bin\conf.ini, creates the bin folder, and runs util::ExtractZipToFolder on the UI thread.

For the endless retry, I want the decision to know whether the transfer is still making progress. DecideFailedDownload already takes a status, so I give it a third argument, stalled, the same way the preload package path does it. That keeps one rule table in installer/single_download_failure.h for both downloads. I record a progress mark, reset it with the current timeGetTime() just before StartRange, and update it on every failure from info->length_or_position. ProgressStalled then compares the mark against stallLimitMs_. The limit, a minute by the shared comment, lives in a member, probably so a test can shorten it. The log line needs to tell the two leave-out reasons apart. I use IsMissingFileStatus for that, and for a stall I log the time since the last progress tick. Because the tick only moves when the position grows, now minus rcPackMark_.tick is the real idle time and not the time since the last retry.

The unpacking races with the extraction. Both write into installDir\bin, and a file held open by one writer cannot be replaced by the other, which makes the extraction fail with 11. I could add a lock, but it is simpler to post the unpacking to g_file_loop, which the extraction probably also runs on. The two jobs then run one after the other in queue order. UnpackRcPackOnFileThread takes the pack path and the bin path by value, creates bin if it is missing, extracts, and posts the result back to OnRcPackUnpacked on g_ui_loop. ReadPreloadList then takes the unpack result and the bin path, and it only reads.

Timing is the subtle part. rcPackDownloaded_ must now be set only in OnRcPackUnpacked. ApplyResourcePack unpacks the pack a second time, and if the flag were set earlier it could start that second unpack alongside the first. If the window starts closing while the file thread works, I still set the flag but skip ReadPreloadList. Binding this into the posted tasks should keep the window alive until the reply reaches the UI thread, though I still need to check how the binding holds its reference. The header needs rcPackMark_, stallLimitMs_, and the new and changed declarations.

Tests should pin down the rules. For the resource pack, a non-missing status with stalled set must give kLeaveOutRcPack, and without stalled it must not. A 404 must lead to leaving the pack out either way. A mark whose position grows must move its tick, and one whose position stays put must keep its tick, so that ProgressStalled turns true only after the limit has passed with no new bytes.